The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Small free functions sit on one line in some places and are expanded in others. Trailing comments are aligned by hand. The key-binding table wraps at an arbitrary width. As a result, every edit invites incidental whitespace churn, and reviews mix real changes with layout noise. I want the whole code base brought to one uniform, tool-enforced style so that future diffs carry only meaningful changes. No behaviour may change: the same tables, the same command lists and the same include order that the Windows headers depend on.

In this file the key-binding table `kViewBound` is laid out three entries per row, with padding someone chose by hand. In `view_commands`, one range-for over the list beginning at 8220 runs well past the width the surrounding lines respect. `le16` is a one-line free function. None of this is wrong, but it differs from how the neighbouring files are laid out, and no tool holds any of it steady.

The underlying problem is probably that the project has no enforced formatter configuration. Each author wraps and aligns by eye. I don't want to fix these spots by hand. I'd rather run the formatter over every file at once, so the result is reproducible and later edits can be checked automatically. That is why the same kind of reflow appears in the settings code, the Windows shell code and the tests. Long calls get wrapped. Short free functions like `valid_slot`, `settings_path`, `portable_settings_file_ops` and the test helper `parse` get expanded to a body. Member functions defined inside a class, such as `delete_file`, can stay on one line. Trailing comments get realigned to their own block. In `read_text`, a loop body that now fits is joined back onto one line.

The code itself suggests another route for `kViewBound`: fence it with clang-format off so the hand layout survives. I'm not taking it. The formatter's column alignment of the brace initialisers reads just as well, and every fence is a place the style stops being enforced. I'll keep fences only where reordering would change meaning.

That case exists in the Windows settings source. An include sorter would put `<shlobj.h>` and `<shlwapi.h>` ahead of `<windows.h>`, which they need to follow. There I wrap the three includes in clang-format off/on, with a short comment saying why. The blank line that used to separate `<windows.h>` from the others goes away, because inside the fence it serves no purpose. Other Windows-dependent files probably need the same look before the formatter runs over them.

The edge case that matters most is the tables. Reflowing `kViewBound` from three entries per row to four must keep all entries in exactly the same order, since the order may be significant to whoever walks the table. That includes the 8011 entry sitting after 8013 and the last three (8330, 8401, 8402) on a short final row. I'll compare the entries before and after rather than trust the eye. The same goes for the literal lists in `view_commands`: wrapping the `cmds[n++] = c;` body onto its own line changes nothing, but the values must come through untouched.

For verification, nothing new needs testing, because no logic changes. The existing suites should pass unchanged, in particular the hostile-settings cases whose lambdas were only rewrapped and the `inside` bounds expression that was split across lines. If the project adds a format check to its build, it should report no differences on the reformatted tree. That pins the style going forward.